Our accessibility interfaces for the lists, the relay grid and the overview sometimes do not take effect. A screen reader can meet a list through Qt's default interface, for example after the list's first selection. The custom interfaces should apply to every control from the start, so assistive technology behaves the same whether or not the user has already interacted with a control.

Today MakeAccessible does two jobs. It installs the factory with QAccessible::installFactory, guarded by a function-local static so it runs once per process, and it sets each control's accessible name. The frmLumentorMGW constructor calls it last, after the controls are created and after FitWindowFont, InputGuard and NumberSearch. Qt creates a control's accessible interface at that control's first accessibility event and keeps it. A list's first selection during construction therefore gets Qt's default interface, and our factory, installed later, never replaces it.

I am splitting the function in two. InstallAccessibility installs the factory and keeps the once-per-process static. The constructor calls it first, before any control exists. NameControls keeps the naming and stays at the end, because it needs the widgets. Moving the whole call earlier would fail, since the names must be set on controls that already exist. I also need to update the header declaration and its comment. A test should build the window, select an item in a list, and check that the list's QAccessible interface is ours and not Qt's default.